Sixteen-bit BMP files come out wrong when they are converted to 24 bits, and 32-bit BMPs whose header carries bit-field masks have their channels read as if they were plain BGRA. A file that stores red in the low byte therefore shows swapped colours. The error text from an earlier failed decode can also remain after a later decode succeeds. Both kinds of picture should come out in their true colours. A successful decode should leave no error behind, so callers can trust the error state.

In the shared row unpacker, the 32-bit case always takes bytes 2, 1 and 0 as red, green and blue and never looks at `biCompression`. The switch has no 16-bit case, so the default branch leaves the values untouched and those pictures probably come out black. The decode steps before this can handle these files, but the conversion cannot. I want to fix it in the unpacker and not widen pixels inside `DecodeBmp`. That way every path that goes through `ConvertTo` gets the right colours.

For each channel I shift the mask down to its lowest set bit, take the value under it, and scale it by 255 over the shifted mask. A zero mask must give 0 so the loop never spins. For 16 bits the default masks are 5-5-5, and for 32 bits they are 0xFF0000, 0xFF00 and 0xFF. When the compression is `BI_BITFIELDS`, the three masks are read from just after the 40-byte info header. The bit-field path drops alpha, so `withAlpha` is not honoured there, and I accept that for now. I also need `DecodeBmp`, and for consistency the PNG and JPEG decoders, to call `ClearImageError` on entry. `DecodeBmp` should also reset the alpha and transparent-colour state, which `DecodePng` already does, so a reused image carries nothing over.

The test should decode a 2x1 5-5-5 picture. Pure red 0x7C00 should give 0xFF0000, and 0x4210 should give 0x838383, because 16*255/31 truncates to 131. It should also decode a 32-bit bit-field pixel with reversed masks, check that it gives 0x0A141E, and check that the error text is empty afterwards.